When a generator file has "save results" turned on, the command-line generate run ignores it. It prints the receipts but writes no results file, so a batch run leaves nothing behind that can be loaded back as a generator. The run should write the results file next to the generator file, holding every good that went onto a generated receipt. Nobody is there to confirm a results path that points outside the generator file's folder, so such a run should stop before it starts with a clear usage error (exit code 2).

Today CmdGenerate loads the generator, picks a seed, opens the engine and sends receipts. It never looks at generator.settings.saveResults or resultsFile. The interactive side probably asks the user when the results file points outside the folder. The command line has no one to ask, which is likely why it was left out. I want the same behaviour in a batch run, with the question answered "no" ahead of time.

The check belongs before the port opens and before any receipt is sent. It sits next to the seed handling and raises a UsageError, which gives exit code 2. That error names the resolved path and says "outside the folder". I reuse fp::doc::ResultsOutsideQuestion and ResolveResultsPath so the command line and the interactive flow decide the same way. A separate path rule here could drift from theirs. I build a ResultsLog from the settings and write it once before the first receipt, so the file exists even if sending fails. After each receipt I append every line's good and rewrite the file. That way a refused receipt or an aborted run still leaves what was generated so far. Rewriting the whole text each time is simple, and the files stay small.

The test needs two goods and a fixed number of lines ("3" with linesOption 1). It should sum the "receipt N: M lines" counts printed in the results section. That sum must equal the goods count of the file loaded back from sklep/wyniki.pgr, and at least three lines must have been generated. A second case sets resultsFile to a path in the parent folder. It expects exit 2, the "outside the folder" message, and no file created there. That pins down that refusing happens before anything is written.